The source view renders shrunk RGB previews from decoded channels, and this work takes too long on large frames. Each shrunk pixel walks its block of the source one short row at a time, jumping a whole stride between rows. Every pixel conversion also works out the scale's levels and luma weights again. The full-size sample conversion has the same per-pixel cost. I want both conversions to run noticeably faster and to give output identical to today's, byte for byte. That includes partial blocks at the right and bottom edges, the clamping of out-of-range values, and rounding at exact halves.

Today ChannelsToRgb loops over output pixels. For each one it sums the three channels over a factor-by-factor block, counting the pixels as it goes, then scales the sums by step over that count. It then calls render::OffsetsToRgb8. Inside the block, the inner loop runs along a row of at most factor pixels and then steps to the next source row, so memory is read in small scattered runs. OffsetsToRgb8 calls LevelsOf and WeightsOf, divides through, and rounds with std::lround after std::clamp, all for every pixel. SamplesToRgb pays the same per-pixel setup on frames at full size.

For the shrink, I'll produce one output row at a time. I keep a buffer of width times three int32 sums, zeroed at the start of each output row. I walk the source rows of that band in order, and along each row I walk the blocks in turn, adding into the matching slot. Every channel is then read once, in memory order. The sums are integers, so the new order gives exactly the old totals. The int32 range is enough, as it was before. The count no longer comes from a counter: it is the band height (last minus first) times the block width, min(source_width, (x+1)*factor) minus x*factor. That keeps the cut blocks at the far edges right.

For the conversion, I'll add a small object to the render code that takes a YuvScale once and holds mid, black, luma, chroma, kr, kb, kg, 2(1−kr) and 2(1−kb). Its call operator does the same arithmetic in the same order as before. I considered an inline change to the formula inside ChannelsToRgb alone, but SamplesToRgb needs it too, and OffsetsToRgb8 should not drift from the fast path. So I'll rebuild OffsetsToRgb8 on top of the new object, and the two cannot disagree.

The rounding is the delicate part. std::lround on a clamped value times 255 is a library call per component. Within 0..255 I can take the integer part with a cast and compare the fraction against 0.5. That fraction comes out exact, so halves still round away from zero as lround does. The clamp goes to a plain comparison. Values past either end must still saturate at 0 and 255.

Beyond this file, the header gains the class and the render source gains its constructor. Nothing else seems to call OffsetsToRgb8 in a way that changes, but that is worth a quick check.

The test should compare the new shrink with a plain reference. The reference sums each block pixel by pixel, converts with the textbook formula, and rounds with std::lround. Random channels over a range wide enough to hit the clamp exercise the clamping. The cases should mix sizes that do not divide evenly, factors from 1 to 8, depths of 8, 10 and 12, both ranges, and a stride wider than the width. One case should use grey at half steps of luma: 8 bits, full range, factor 1, chroma zero. That lands R' and B' exactly on halves, so any rounding slip shows. The reference probably uses the BT.709 weights, assuming that is what the default format carries; I should confirm that.